When a read from Python fails with a C++ exception instead of a scan error, for example running out of memory, the binding does not clean up. The interpreter lock is never taken back, and a bytes-like source stays exported, so a bytearray can no longer be resized. Now that exceptions from worker threads reach the caller instead of ending the process, this can really happen. Reading from a path or from in-memory bytes should leave the interpreter and the source object in a sound state on every exit, whether it succeeds, fails or throws.

In `read_impl` the slow call to `read_measurement` sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, once for a path and once for a buffer. The buffer branch also calls `PyObject_GetBuffer` and `PyBuffer_Release` by hand around it. The macros and the release only run on the normal path. `run_on_threads` now rethrows a job's exception, such as `std::bad_alloc`, on the calling thread, so `read_measurement` can really throw here. If it does, the thread state is never restored and the caller probably ends up handling the exception, maybe turning it into a Python error, without holding the lock. The buffer stays exported as well, so a bytearray source stays pinned.

I'll wrap both resources in scope guards. One guard gives the lock up when it is built and takes it back when it goes. For it I plan to use a small class in its own header, `ReleasedLock`, which probably saves the thread state and restores it. The other guard is a local `BufferExport`: it calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, remembers whether that worked, exposes the bytes as a `std::span<const char>`, and releases the view in its destructor only when it holds one. It cannot be copied, so no view is released twice. Order matters, because `PyBuffer_Release` must run with the lock held. So in the buffer branch the export is declared first and the lock guard after it. Locals are destroyed in reverse order, so the lock comes back before the export goes, on return and on unwind alike. I'll note that order in a comment, since reordering the two lines would quietly break it.

With the guards, each branch ends once `result` is filled, and the scan error check can move after the if/else. The two calls to `raise_scan_error` differ only in the path they pass: `source` for a path, `nullptr` for bytes. A `path_object` that starts null and is set in the path branch keeps the file name for an `OSError`. If `PyObject_GetBuffer` fails, the guard reports false and I return `nullptr` with Python's own error set, as before. The path checks for encoding failure and embedded nulls are unchanged and still come before the lock is given up.

A test should make a reader throw, at least in a debug build, and then check that the interpreter still runs Python code and that a bytearray passed as the source can be resized afterwards. Both normal and error reads should still behave as before, including the file name on errors for path sources.